The style_grid tool reads its arguments in pairs without any checks. A misspelled flag, or a value left off the end, is dropped or misread without a word. It should reject unknown options and dangling flags, print a clear message, and exit with a usage-error status, as the other asset tools are meant to.

Today main in style_grid walks argv two at a time and puts each pair into a std::map. An unknown key is stored and then ignored. An odd trailing argument is skipped by the i + 1 < argc bound. A repeated key quietly overwrites the earlier one. run takes that map, so I want to keep its signature. I'll parse with the shared ToolOptions helper against the known set: --bucket, --out, --samples, --side, --styles and --fixtures. Then I hand run the lastValues() map. Keeping the last value preserves the old overwrite behaviour and leaves the body of run alone.

Parse failures print "style_grid: " plus the error message and return 2. That keeps them apart from run failures, which still return 1. I leave required-option checks to run, since it probably already reports missing keys itself; I should confirm that. Tests should show that an unknown flag and a trailing flag with no value each give exit status 2, and that a valid argument set reaches run unchanged.